Several source, header, test and tool files have lines that run past the column limit the project's formatter now enforces. Examples are the FilterGraph class heading, long lambda calls, CoCreateInstance checks and printf calls. Trailing comments on the FilterGraph members are also misaligned. Reformat the code so it matches the formatter's output, with no change in behaviour. The goal is that format checks pass and reviewers see only real changes in later diffs.

In this header, the FilterGraph base list is wrapped so that its first line runs past the column limit. The same long line appears in the Base alias. The trailing comments on m_clockSet, m_runStart, m_pausedStreamTime and m_terminalEvent are padded with more spaces than the formatter produces. The other files have the same problem. There are one-line lambdas inside std::any_of and std::find_if, one-line bodies for Reconnect and SetDefaultSyncSource, and long ASSERT_EQ, EXPECT_LT and fprintf or printf calls. The formatter now breaks all of these differently, so every re-run would churn them. I will rewrap each one the way the formatter does. That means moving IMediaFilter to the continuation line in the class heading and IMediaEventSink in the alias, tightening the comment spacing, and breaking calls after an argument or before the streamed message.

I will not hand-wrap anything in a different style, because the goal is output that the tool leaves alone. Nothing semantic may move. The interface order in ComObject stays the same, since it probably matters for QueryInterface. Member initialisers, conditions and return codes stay exactly as they are. Nothing new is needed in the way of tests. The existing render and playback tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.